Many GUI tests check that exactly one message box was shown with a given text, title and icon. Today each does this in two steps, a count check and then a check of the last message. The wanted outcome is one assertion that says "this is the only message". It should read the same everywhere and report clearly when the count or the content is wrong.

In the file-dialog test, typing an unknown name and pressing Return is meant to produce one "Datei nicht gefunden" box titled "Titel des Dialogs" with a critical icon. The test checks this with an ASSERT_EQ on rec.count() being 1 and then isMessage on rec.last(). The same two-step pair appears in the dispatch, batch, chart, fitting, curve-places and other tests, so it belongs in the shared test helpers as an isOnlyMessage taking the whole recorder. I am not adding a matcher or a macro, because isMessage already returns something EXPECT_TRUE accepts.

The new helper has to fail when there are zero messages or several, and still report a mismatch of text, title or icon. Its failure text should probably give the count and what was recorded. Then an EXPECT_TRUE is enough, and the hard ASSERT that stopped the test early can go. That matters inside the dialog lambda, where the later checks on pattern() and filOpenList should still run. Callers that stream extra context, such as the item or rows.size(), keep doing that. I should make sure isMessage stays for tests that check one message among several.